Two platform source files each carry their own private copy of the same loop for writing a whole string to a file descriptor: one for crash report temp files and mail bodies, one for the crash dialog's pipe protocol. The copies can drift apart. The behaviour should live in one shared place that both files use, so that retry-on-EINTR and short-write handling stay the same everywhere.

This file has `WriteWhole`, which loops on `write` until the string is written. It retries when `write` returns -1 with `errno == EINTR`, and it fails on any other error or a zero return. The crash dialog code in the UI helper has `WriteAllTo`, which is the same loop written with a while instead of a for. `TempFile` and `SendCrashMail` call `WriteWhole`. The dialog calls `WriteAllTo` to send its MAILED, PROGRESS and DONE replies down the pipe. I will move this one routine into a shared platform header, FdIo.h, as `platform::WriteFully`. Both files include it, and I delete the local copies. That seems better than having one file reach into the other's internals, because neither file is really the owner of generic fd I/O.

Behaviour must not change. The shared function has to keep the EINTR retry, treat a zero-byte write as failure, and return true for an empty string. Callers here keep their own `close` and `unlink` logic. A test should write through a pipe. It should check that a large payload arrives whole across partial writes, that an empty string succeeds, and that writing to a closed or invalid fd returns false. I still need to check whether FdIo.h and its source get added to the build, and whether the UI helper's unqualified `WriteFully` resolves through the `platform` namespace.